The uhid-backed simulated device loses output reports whenever the host writes to hidraw faster than the test reads them back. Every output report written to the device should reach the caller, however slowly it reads, so tests that check what was sent can trust what they get.

Today ReadOutput polls the uhid fd and reads one event each time it is called. Output reports are only drained when the test asks for one. Get- and set-report requests are answered with EIO only on the same path. uhid has no flow control, so a hidraw writer never blocks on the device, and the kernel drops output reports once 32 are queued. A burst of writes while the test is busy therefore loses reports silently. Reading faster inside ReadOutput cannot fix this, because the problem is the gap between calls. So I want a reader thread, started in Connect, that takes every event off the node as it arrives. It queues output-report bytes under a mutex, minus the leading report-ID byte, and answers the other events through a new Answer helper.

ReadOutput then waits on a condition variable, with its timeout, for the queue to be non-empty, and pops the front report. Disconnect has to set the stop flag, join the thread and clear anything still queued before sending UHID_DESTROY. Connect resets the flag so a reconnect works. The reader polls with a short timeout so it sees the stop flag quickly. Reports that are not UHID_OUTPUT_REPORT, or are empty, are still skipped. Oversize payloads are still clamped to DEVICE_REPORT_SIZE. A test should write well over 32 output reports before reading any, then check that all of them come back in order. It should also check that a pending get-report is answered while nobody calls ReadOutput.